The unit test classes use an inconsistent naming scheme. Each test file is named tst_something, but the QObject class inside is called TestSomething. The mismatch makes it harder to match a class or a QTest output line to its source file, and it goes against the usual Qt tst_ convention. Rename every test class to match its file.

The simulated UVC camera test also reaches the zoom-step and privacy selector numbers through the simulated_camera namespace. It should use the selector values that the real vendor extension unit defines, so the simulator test cannot drift from production.

Each test file today declares a class like TestSimulatedUvcCamera, TestCameraExtensionUnit or TestUniqueFd. It passes that class to QTEST_GUILESS_MAIN and includes a moc file named after the source, such as tst_simulated_uvc_camera.moc. I'll rename each class to tst_ followed by the current suffix, for example tst_SimulatedUvcCamera. Some files define their slots out of line, as tst_CameraExtensionUnit::privacyWrite_data, tst_CameraCommands::request and tst_PlatformGuid::knownIdentifiers do. Those need every definition renamed as well as the class head and the QTEST_GUILESS_MAIN argument, or the build breaks. The moc include names follow the file names and stay as they are.

In the simulated UVC camera test, the selector query data and the privacy round-trip test use simulated_camera::kZoomStepSelector and simulated_camera::kPrivacySelector. I'd rather include vendor_unit.h and use kZoomStepSelector and kPrivacySelector from there. That way the simulator is checked against the selectors the driver actually sends. kExtensionUnitId is a property of the simulated topology, so it stays in simulated_camera. Because the new names are unqualified, they probably live at global scope or in a namespace this file already brings in. I still need to check that, and whether the simulated_camera copies should be dropped or made to alias the vendor ones.

No behaviour changes. The existing expectations must still hold. The trace line "video0 XU unit 3 selector 22 SET_CUR 01 00 00 00 -> ok" must match exactly, which only works if the vendor privacy selector has the same value the simulator used. The length, current and wrong-size rows must keep their results. If that trace comparison passes, it confirms the two definitions agree.